Every test and benchmark that compares against stb repeats the same block: warning suppressions, implementation defines and stb includes. The copies have already drifted apart, and the BMP test lacks the unused-parameter suppression. The stb setup should be defined in one place and reused everywhere.

This test file compiles stb_image and stb_image_write into itself as static functions. It wraps the includes in a GCC diagnostic push that silences unused-function, missing-field-initializers, sign-compare, unused-but-set-variable, implicit-fallthrough and unused-parameter, and it defines STBI_ONLY_HDR so that only the HDR reader is built. The HDR and TGA benchmarks and the BMP test carry near-identical copies. The BMP copy has already drifted: it drops unused-parameter and the writer. I am moving the block into one shared header that includes both the reader and the writer. Each includer still defines its own STBI_ONLY_* first, because stb reads that macro when the implementation is compiled. An include guard stops a second inclusion in the same file from repeating the implementation.

The static defines stay, so each translation unit keeps private copies, and linking several tests together still produces no duplicate symbols. The HDR test keeps STBI_ONLY_HDR just above the new include. In the benchmarks, the ours-versus-stb timing loops are being folded into a shared helper at the same time. The check here is simply that this file still builds without warnings and that its stb-based comparisons still pass.